When a printer is unplugged, flashed somewhere else (from the window, from zelkctl on another machine, or on this host while the daemon had let it go) and then plugged back in, the hub only reports that it was plugged. Nothing says its firmware changed. Farm operators and event consumers need to learn about that change, including the old and new versions.

In PrinterHub::attached, a freshly seen printer gets matched by serial against detached entries. A matching old entry is reattached, and its snap.status is overwritten with the fresh one. After that the hub emits changed and a "plugged" event. The overwrite throws away the firmware string the printer had before, so once the match is done there is nothing left to compare against. I'll keep the old entry's snap.status.firmware in a local just before it gets overwritten. Then, after the "plugged" event, I'll emit a "firmware_updated" event on the fresh printer with a detail of "old -> new".

I only fire the event when both strings are non-empty and they differ. A printer seen for the first time has no earlier firmware, and a status read that didn't return a firmware field shouldn't count as an update. If several detached entries share the serial, the last match wins, which is probably fine. Tests should cover reattach with a different firmware (event fires with that detail text), the same firmware (no event), and an empty firmware on either side (no event). Event consumers, such as whatever relays events to the farm broker, may need a look to see how they handle the new name.